Decoding bilevel images with the arithmetic decoder is slow on mostly white pages, because every pixel goes through a full decode call even in long white stretches. Long white runs should decode much faster, and the output must stay bit-for-bit the same.

Each decode call lowers myA by the context's Qe, which sits in the low 16 bits of the context word. When the result is still at or above 0x8000 and above C's high half, the decision is the MPS: there is no renormalisation, and the context's state does not move. So a run of n such decisions only lowers myA by n·Qe. I add mpsAhead, which counts how many decisions qualify by taking max(chigh+1, 0x8000) as the floor and dividing the headroom by Qe. I add takeMps, which applies the run in one subtraction. The product cannot overflow, because n·Qe never exceeds myA. I still need to check that the strict-versus-inclusive comparison matches the one decode uses, and that Qe is never zero in the state table, or the division breaks.

A cleverer bulk routine in the row loop would need the coder's internals. Two small members keep the MQ logic inside the class. Tests should compare whole pages against pixel-by-pixel decoding, including runs that end at row ends and at renormalisation boundaries.